In the duty-record search window, the list of records found cannot be opened. The register search already opens a movement read only when the clerk presses Enter or double-clicks a row, but in the duty search nothing happens. Pressing Enter on a found credit, excise summary or voluntary correction should show it in the usual window for its kind, read only, with no confirm button, and without changing the search's own command values.

Today the duty-window registration function registers the credits, voluntary correction ("Action43"), guarantee and excise summary windows under their command names. No entry exists for showing one found record read only. The search logic is going to build a viewing context: mode 'V', the working year of the search, chosenRecord and selectedRecord taken from the row. It then asks services to open duty::kViewWindow. That name needs a registration here, or the open has nowhere to go. The record's TIPREC decides which dialog opens. "D" opens CreditsDialog and "R" opens VoluntaryCorrectionDialog. "E" opens ExciseSummaryDayDialog when ctx.alcopp is set and ExciseSummaryPeriodDialog otherwise. That mirrors how the company's profile picks the excise summary window. Any other kind opens nothing, which is quiet but harmless.

I could add a separate read-only dialog class for each of the four kinds. A small template in an anonymous namespace is less work. It builds the dialog, calls form().setViewOnly(true) before run(), and hides the child named by kConfirmControl if one exists, so a read-only window offers nothing to confirm. It uses findChild with the template keyword because the dialog is a dependent type. The form logic still has to honour viewOnly: it should load the fields from ctx.selectedRecord, make every field read only, and skip checks and saves. That belongs to the window logic and needs a look. A test should open each kind, plus the "E" case with and without alcopp, and check that the right dialog comes up in view-only mode with the confirm control hidden.